In results mode, the rallet game asks whether to drop later knock-out results only for the score it is about to write, so the question can interrupt a running match at a goal. It never asks before replacing a result that is already stored. The user should be asked once, before the match writes anything, and the game should carry on normally after the answer.

Today `MayStoreScore` checks a given score. `InitVariables` calls it with 0-0, and `RecordMatchGoal` calls it again with `p1Score`/`p2Score` before every goal. So a box can pop up mid-match. A "no" then silently drops results mode for the rest of the game. The check is also only about knock-out clears, not about overwriting a stored score. I want to replace it with one `MayPlayAsResult` question at the start, built from a question text that covers both cases, and to take the per-goal check out of `RecordMatchGoal`. If the text is empty, nobody is asked.

The message box takes the keyboard. `changeEvent` would then see the window go inactive and run `Form_LostFocus` while the game is running. So I add an `asking_` flag, and I clear it and call `activateWindow()` in a scope guard so it is reset when the method returns after the box. That makes the method non-const. Tests should pin down that a declined question plays without writing anything, and that losing focus while asking does not count as leaving the game.